The kernel-choosing entry points for score accumulation, orientation quantization and response maps each take a plain `vector_path` boolean. Each one re-derives "AVX2 if the processor has it" from the match core tables, and the tests read the same field. A bare true or false at the call site does not say what it means, and CPU detection is scattered across the match layer. The goal is one shared way for callers to say scalar, vector or automatic, and one shared AVX2 check. Tests must keep exercising both lanes against each other.

Today `accumulate_similarity_with`, `quantize_orientations_with` and `response_maps_with` take `bool vector_path`. Inside, each computes `vector_path && core_tables().cpu_avx2 != 0`. The public wrappers pass `true`, and the tests call `core_tables().cpu_avx2` to decide whether the vector case is worth running. So the match tables double as a CPU probe. A reader of `accumulate_similarity_with(..., 0, true)` cannot tell what the last argument means, and "true" also quietly means "unless the CPU says no".

I am replacing the boolean with a `KernelPath` enum (scalar, vector, automatic) from `quro/cpu.h`. The kernels ask `use_avx2(path)` instead of combining the flag with the table field. The normal wrappers pass `KernelPath::automatic`. I am not keeping a bool overload next to the enum, because that would keep the ambiguous call form alive. I am also not leaving detection in core_tables, since the score code only ever needed the one bit. Probably `use_avx2(KernelPath::vector)` still falls back to scalar when AVX2 is missing, as the old `&&` did. I still need to check that in cpu.h, because the tests skip the vector case on such machines rather than relying on it.

In this test file, the include becomes `quro/cpu.h`, `have_avx2` calls `cpu_has_avx2()`, and the three call sites map their loop boolean to `KernelPath::vector` or `KernelPath::scalar`. The tests must keep pinning down what they pin now. First, both paths give identical score and polarity images. Second, a timeout before entry leaves both outputs untouched, with the same data pointers and the value 7 everywhere. Third, a timeout during the loop leaves unfolded partial sums that are negative at (0,0) on a 100×100 map. The orientation tests change the same way, and the response-map builder switches to the shared `parallel_for_ranges` helper while it is touched.